What happens to a message at the end of the queue pipeline is decided by several separate flags on the message context: delete it, quarantine it, give it back unchanged, or leave it claimed. Each stage sets its own flag, and the queue code reads them back afterwards. The flags can contradict each other, and the "why it stays claimed" text is shared between unrelated causes. Processing a message should return one clear decision about its end. The warning journal should be a required input, not optional. Owed warnings must be committed before a rebuilt message replaces the original.

Today `Pipeline::run()` returns nothing. Its verdict lives in `msg_.delete_message`, `msg_.quarantine_message`, `msg_.skip_message` and a `leave_claimed` flag on `MessageContext`, with `claimed_reason` holding the text for the report line. Several places set these: `content_control` sets delete or quarantine, `keep_in_quarantine` sets quarantine, `quarantine_whole_message` sets delete for an archive copy, and the body splitter sets `skip_message` on a work-file failure. Nothing stops two of them being true at once. The end-state code then has to guess which one wins and where the reason came from. `process_message` also takes a `directory` argument that the second overload ignores.

I want one value on the context that the stages update through named operations: delete whole, quarantine whole, keep claimed with a reason. I also want an ordered question about the end, whether deleted and whether quarantined. `Pipeline::run()` should hand that value back and reset the context's copy with `std::exchange`, so a stale decision cannot leak into the next message. `process_message` then returns that fate, and the caller puts the message in its end state from the returned value instead of reading flags.

The reason text splits in two. The keep-claimed reason belongs to the fate. What stays on the context is only why the scan did not run to its end, which `stop_unscanned` forwards to `keep_claimed`. So I rename it to `unscanned_reason` and set it when the antivirus cannot start. `keep_in_quarantine` asks for a quarantine in which nothing may be delivered, which is why `quarantine_whole(true)` takes that argument. Content control asks for a plain quarantine. That lets the caller decide what to do when no quarantine directory exists: deliver as usual, or keep the message claimed.

`split_body` should report failure directly. A false return means a work file could not be made or written and the message was already kept claimed. `stages()` stops there, rather than relying on a `skip_message` flag the splitter had to remember to set. It stays true when there is no message at all. Three exit points ran `content_control` then `sender_and_forwarding_rules` by hand; they become one `finish_clean_message()` so the order cannot drift.

The journal moves from the `msg_.journal` pointer, which `quarantine_rebuilt_message` had to null-check, to a required `WarningJournal&` passed in. Rebuilding now goes through one `rebuild(changed)` helper, so the rebuild-or-splice and zip paths share it. It hands `rebuild_message` a callback that commits the journal for the given owners. The comment's intent is that owed warnings are made durable before the new file replaces the one they refer to. I still need to check that `rebuild_message` calls it at the right moment and respects its result. When a rebuilt message turns out infected, the journal is discarded in favour of the administrator's notice, as before.

Tests should cover several paths. A failed split returns a keep-claimed fate and runs no further stage. A content rule that deletes yields a deleted fate and skips the sender rules. An infected rebuild discards the journal and quarantines with nothing deliverable. An archive copy with forbidden second-view files is deleted. Both rebuild paths commit the journal before replacing the message. After `process_message`, the context's own fate is back at its default.